Our test file system can step in before a file is copied or renamed, and while a copy is in flight, but not once the file has actually reached its target. The new file-run journaling needs that moment covered. We need tests where the app stops after a file has landed but before the journal marks it done, so we can check that recovery still settles the lists correctly.

Today FaultyFileSystem hands a healthy copy straight to disk_.CopyFile and a rename straight to disk_.Rename, returning whatever they give back. beforeTransfer runs before the work and duringCopy runs while bytes move, so nothing runs after success. HandleEntry now writes a FileIntent before TransferFile and FileDone after it. The case I most need to exercise is the gap between those two: the file is already gone from its source, but FileDone has not been written. SettleFileRun is meant to handle that by seeing that the source is no longer present. So I am adding an afterTransfer callback with the same source and target signature as beforeTransfer, to keep tests symmetrical.

It must fire only on real success. For copies, that means only when the plain path returns 0. The diskFull and shortCopy branches write a partial target and never take the plain path. For renames, it also requires that the rename is not temporary, since that probably marks an intermediate name rather than the file's final place. Tests should pin down that it fires once per completed move and never on injected errors. They should also check that a journal cut off right after the hook leaves the entry out of the recovered board.